When the application's language is switched while it is running, the logo selection dialog keeps its old wording. The window title, field captions and button labels stay in the old language until the dialog is recreated. They should update straight away so the UI stays consistent in the newly chosen language.

Right now the TLogoSelectForm constructor sets its text only once. The window title is a hard-coded "SELECT LOGO" that never goes through tr. The "LOGO FILE:" and "INDEX:" captions are anonymous QLabels created inline with tr. "NAME:" is passed to nameTitle_ at construction, and "Choose File" and "Insert" are given to addButton. Nothing keeps references to the two caption labels, so no code can reach them again when a LanguageChange event arrives. I'll keep those labels as members, fileTitle_ and indexTitle_, and create every translatable widget with empty text. A public RetranslateUi then sets all six strings through tr: the title, the three captions and the two buttons. The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange and passes the event on to QDialog, which means the header needs a protected changeEvent declaration.

I'm doing this the same way as the mark-option and text-option frames so all the forms share one pattern. The nameTitle_ label stays hidden exactly as it is now. Retranslating it anyway means its text is already correct whenever it gets shown. The Cancel button is a standard button, so Qt translates it itself. A test should install a translator and send LanguageChange, then check that the title, every caption and both button texts come back translated. It should also check that the initial English texts are unchanged.